The settings window's bundle-ID list lets a caller ignore whether a parse, add, remove or edit actually worked. A dropped result means a failed edit or an unparseable setting goes unnoticed. Results like these should not be discardable silently, matching the rest of the code.

Right now parseBundleIDs returns an optional that is none when the text is neither blank nor a JSON array of strings. The add, remove and edit methods on the list class return false and leave the list unchanged when nothing is left after trimming, or, for remove, probably when the row is out of range. Nothing stops a caller from throwing that result away. The UI would then act as if the edit happened, for example by saving or refreshing on a no-op. The same kind of attribute is going onto similar optional- and bool-returning helpers elsewhere, like parseVersionTriple, compareVersions and writeAll. So the fix here is to put [[nodiscard]] on these four declarations, not to change the return types or add assertions.

Declarations that return plain values, such as items and stringValue, don't need it, since ignoring them can't hide a failure. After the change I still have to build everything and look at each call site of add, remove, edit and parseBundleIDs, especially in tests. Any caller that now triggers a warning should either check the result or, if it really doesn't care, discard it explicitly with a void cast. Behaviour itself stays the same, so the existing tests should keep passing. What they should pin down is that add, remove and edit return false on blank or out-of-range input.